The test suite names in our reports do not say what they cover. The column-writing tests for the dual-spec export run under a generic suite name, `ColumnFields`, that does not tie them to the dual-spec runner they build on. The library-level tests sit under `ExportLibrary`, which does not name the Kestrel library. That makes test output harder to read and name filters harder to target. Each suite should carry a name that says which part of the project it exercises. Every test should keep its case name, its body and its behaviour.

In this file, the fixture `ColumnFields` derives from `DualSpecRun`. It adds a helper that fills every field of both tables with its own byte, taken from `kFillBytes`, and returns what each column should show. The tests under it cover several things: each symbol writing its field up to the NUL, texts without a NUL stopping at the end of their slot, and numbers written as signed decimals. They also cover unknown and upper-case symbols taking no column, keep symbols framing a template cell without writing it, the ordinal counting records, and overlong texts being cut at a character boundary. All of that is correct. The only problem is the suite name people see in the output and type into a filter.

"ColumnFields" reads as if it could be about any table layout. Nothing in it points back to the dual-spec run these tests depend on. A reader scanning results, or someone narrowing a run with a name filter, has to open the source to find out what the suite belongs to. Naming the fixture after its base gives `DualSpecColumns`, which puts the component first and the concern second. The library tests have the same problem. `ExportLibrary` says "export", but the fixture lives in `qx::kestrel::testing` and exercises the Kestrel library as loaded, so I rename it `KestrelLibrary`. There is also a practical reason beyond readability. googletest refuses two different fixture classes registered under one suite name in the same binary. A bland name like `ColumnFields` is the kind a future test file could easily reuse, and C++ namespaces do not protect against that.

I considered leaving the fixture names alone and prefixing each test case instead. That would lengthen every case name and still leave the suite column of the report vague. I also considered wrapping the tests in a more specific namespace. That changes nothing, because googletest's suite names do not include the namespace. Renaming the fixture class, which is also the suite name, is the smallest change that fixes what is reported. The fixture body, the helpers `fillEveryField` and `expectColumns`, and every test body stay exactly as they are. Only the first argument of each `TEST_F` and the class declaration change.

Every `TEST_F` in the file has to switch together. googletest requires the first argument to name an existing fixture class, so any one left behind fails to compile. That is convenient, since the compiler finds any I miss. What the compiler cannot find are string references to the old names. These could be filters in build or CI scripts, lists of known failures, or notes that mention `ColumnFields.*` or `ExportLibrary.*`. I still need to search the project for those, because a stale filter would silently select nothing instead of failing. The `#ifndef KESTREL_EMBEDDED_ENGINE` test must be renamed too, even though it only builds in one configuration. Otherwise the configuration it builds in breaks.

No behaviour is meant to change, so no new assertions are needed. What I should check is the test listing. The same case names should appear under `DualSpecColumns` and `KestrelLibrary`, nothing should remain under the old suite names, and the number of tests should match before and after in both the embedded and non-embedded builds. Then I run the full set once to confirm every case still passes under its new suite.